Cells that hold text ignore the format code's text section. Accounting formats such as "_(@_)", or "\"Name: \"@", should show the string with its literals and padding applied, but today the raw string comes back unchanged. A bracketed currency prefix like "[$$-409]" should also keep its "$" when its locale part is stripped, but today the whole bracket is dropped. Displayed values should match what a spreadsheet shows.

In FormatValue, a QString value goes straight out through toString, and a QByteArray value goes out through AnsiToWide. Neither looks at the format, so a text section never applies. I plan to merge the two cases. The string is built the same way as before and then passed to FormatTextValue, which is declared beside the number formatter. The format comes from formatText, or from BuiltInFormatText(ifmt) when formatText is empty, which matches how a caller passes either a custom code or a built-in index. FormatTextValue is documented to return the text as it is when no section has an "@" and there is no fourth section. So a plain code like "0.00" still shows the string unchanged. Bool and null handling stay the same.

WithoutLocalePart now drops everything up to the first ']' when the format starts with "[$". That loses the currency symbol. Rather than parsing the bracket here, I'll run only that leading part through WithCurrencySymbols. It turns "[$$-409]" into a quoted "$" and "[$-41F]" into nothing, and the rest of the format is appended after it. Tests should pin down "[$$-409]#,##0.00" giving "$1,234.50", a locale-only prefix vanishing, and the accounting zero and text sections.